A show's frames can come from pictures whose names differ only in case, such as a.jpg, A.JPG and a.JPG. The show file's sections ignore case, so such frames can end up sharing a section. After a save and reopen, captions or pictures then come back on the wrong frame or not at all.

Two things need guarding, through the designer as a user really drives it, with real dialogs. First, these frames must keep their own names, pictures and captions across a save with Ctrl+S and an open with Ctrl+O. Second, pressing Return on the "not saved, exit?" question must never throw away the show.

The editor now treats frame names as clashing whenever they match regardless of case or surrounding blanks. A clashing name gets a number, whether it was picked, typed or read from a file. That logic has unit coverage at the level of the name helper and the editor. What I still lack is proof at the window level, where a user adds all pictures from a folder, types captions and saves through the real file dialog. The designer-window tests mostly answer dialogs through DialogSeam. That skips the real QFileDialog and QMessageBox, and with them the keyboard paths users actually take.

The first new test makes pictures a.jpg, A.JPG and a.JPG in a scratch folder, each a different solid colour. It adds them all with Addallpictures1, which leaves four frames counting the trailing empty one, and types a caption naming each file. I check three things. The three names are distinct once lowercased. The first frame keeps its file's name unchanged, since only later arrivals should take a number. The sections of the saved show file, read back with TMemIniFile, are exactly those names in order. Then I turn off DialogSeam and let a ModalDriver type the path into the dialog's fileNameEdit and press Return. I expect each driver to see exactly one "file dialog", one for the save and one for the open.

Reopening happens in a fresh designer, because loading into the same editor would append frames and muddy the check. I wait on PendingPictures with a generous 30000 ms timeout, since pictures load in the background. Names and captions are not enough, because a section mix-up could still pair a caption with the wrong image. So I also compare the centre pixel of each shown picture with the colour its file was made with, within a small tolerance, and report the file and the colour found if it fails.

The second test concerns the exit question, because losing typed captions is the same kind of harm. The seam-driven tests only prove which answer was queued. They say nothing about which button the real box has as default. I open a frame by double-clicking the first row of the browser's SG1 list, type "Sunset" into its caption, and close in three ways. These are the tool bar Exit, the window's close box, and a launcher sending WM_CLOSE to the window found by DesignerCaption. The driver checks that No is the box's default button. It sends Return to the focus widget if that lies in the box, and otherwise to the box itself, so the key goes where the keyboard really is.

After Return, the question text must be the one expected and the window must still be visible. Closed must not have fired, and the caption must still read "Sunset". For the WM_CLOSE path, the launcher must get CloseRefused back. A second round then presses Yes with ModalDriver::Press, and the window must close and emit Closed once. On the WM_CLOSE path that round must answer CloseDone. Releasing the first driver before installing the second keeps their Seen lists separate.

The includes the tests need are ModalDriver, QMap for the colour table, QSet for the case-folded name check, and QTableView for the browser list. Nothing else in this file needs to change.